The update-operations test file has one test that starts two threads. Each thread posts many UpdateOutgoingLoadOrder requests at the same time against the demo data. Its outcome depends on how the threads happen to interleave, and it brings thread handling into a suite whose other tests are plain, ordered request-and-check cases. I want this file to hold only deterministic, single-client update checks, so that a failure here always points at a definite behaviour. Any remaining thread dependency should also be gone from the file.

Right now TwoClientsSavingAtOnceKeepBothClientsRows queries VOZA_OrderHeader for free DEMO segments in two groups of centers: 12 and 15, then 21 and 27. It asserts that each group has at least 5 segments. It then runs two std::threads, and each one posts a putOnLoad plus history update per segment. At the end it checks three things: that neither thread saw a non-200 reply, that every segment reads "5001 10.0", and that VOZA_OrderProgressHistory holds exactly one row per segment. This is the only test in the file that needs <thread>.

The trouble is that the test cannot control the interleaving. A pass says little, and a failure is hard to reproduce. It also depends on the shape of the demo data through its ASSERT_GE guards and its center lists, which ties it to fixture contents the other update tests don't rely on. It also counts every history row in the table, so any change in demo seeding would affect it. The rest of the file pins down specific statement-parsing and row-matching behaviour with one request at a time, such as the doubled-quote OrderID case just above it. That is the kind of test I want to keep here.

I could make the test deterministic by serialising the two clients, but then it only repeats what the single-request tests already show. Any real concurrency check belongs in a place built for it, if anywhere. So I will delete the test outright along with the <thread> include. Whether concurrent saves are still covered somewhere else needs a look before I finish. Nearby test files are getting a similar tidy-up, with an unused demo-data check and hand-built reply strings going away, so this fits that pass.

After the removal the file should still compile with the remaining includes, gtest, nlohmann/json and ServeFixture.h. The namespace closing should stay intact right after the doubled-quote test. The remaining tests should pin down single-client behaviour only: each update touches exactly the addressed order and segment, and leaves one history row per call.